Finding an item by name ("#N", exact name, trimmed name, or the command line's code page 437 glyph form) only exists in the command-line field path code, and it depends on a name comparison that lives in the INI profile reader. Other parts, such as value parsing, need the same item lookup but should not have to pull in the command-line or profile-reading code to get it. Item lookup should be available next to item display names, with exactly the matching rules it has today.

Right now findItem sits in the field path code with two file-local helpers, indexForm and findNamedItem. It also reaches into the profile reader for findItemByName, which is why that header is included there. The dependencies run backwards. The profile reader and the command line both build on item names, but the basic name comparison belongs to the INI layer, and the full lookup belongs to the CLI layer. The value parser is being cut loose from editor and UI headers, and it would otherwise have to depend on one of those layers just to resolve an item reference.

The item names module already defines itemName and fixedItemName, and every matching rule but "#N" is built on itemName. So I am moving findItemByName, indexForm, findNamedItem and findItem there, with their bodies unchanged. findNamedItem stays private. indexForm moves out of the anonymous namespace, probably because another caller wants it. The alternative, keeping findItem in the CLI and having the parser include it, would leave the layering inverted. The behaviour has to stay exactly the same. "#N" is accepted only with at most six digits, and it returns -1 when N is not below count. A count below zero or above the item count means all items. The terminal-text decoding is tried first, and the raw bytes are tried only when decoding changed them.

Once the declarations move, the field path header points to value_text.h for findItem. The profile header drops findItemByName, and the FieldPath struct goes away, though I still need to check that nothing uses it. Every caller of findItem and findItemByName needs its includes checked. Tests should pin down "#N" bounds, the trimmed-name fallback ("Vorn" with trailing blanks), glyph-form names, and the fact that the exact match wins over an earlier trimmed match.